Exporting a large survey data file takes as long as one parser reading every byte in order. We want one file's export split across several workers, each parsing a chunk of it. The rows and reports must match a single parser reading the whole file: same rows, same order, same line numbers in every "record skipped" message, same exit status. The record parser today only reads a file from its first byte to its end. It has no way to start partway through a file or to stop cleanly where the next worker's chunk begins.

Today `RecordParser` starts at line 0 and only ever ends through `finish()`. For a record still open, `finish()` reports "cut short after N of 35 lines by the end of the file", and for a skip in progress it reports the pending `skipMessage_`. Per-field state lives in `fieldSeen_` as chars, and `takeWholeRecord` clears it with `std::fill` once per call, and again when the match fails. To split a file, I need three things. First, a chunk boundary that a whole-file parser would also treat as a record start. Second, a parser that can begin numbering at a given line. Third, a way to close a chunk that reports an unfinished record the way a whole-file parser would report it when the next record's first line arrives.

For the boundary I'll add a free function, `findLastRecordStart`, that scans back from the end of the bytes for a newline. It checks whether the line after that newline begins with the fixed head of the first-line pattern, in either its LF or CRLF form. It returns `npos` if the first line is not plain fixed text, or if no such line exists. It only returns positions after a newline, so never position 0. The constructor takes `linesBefore` to seed `lineNumber_`. The new `finishBeforeRecord()` shares a `reportUnfinished(cause)` helper with `finish()`, and `cutShortText` builds the common message with the cause "by a new record at line K". I still need to check that the in-record path, when it meets a fresh first line, produces exactly this text. Otherwise chunked output will differ.

Chunks are small, so clearing `fieldSeen_` per record becomes a cost. Instead I'll keep an attempt counter: a field counts as seen only if its stored attempt equals `attempt_`, and `forgetFields()` just increments the counter. `keepFieldTexts` must switch to `seen()`. The test should compare chunked export against a whole-file read across block sizes, read sizes and worker counts. Inputs should include cut-short records, CRLF files, overlong lines and files with no record start at all.